The header comment on window part hit-testing wraps unevenly. One line runs long after the kCaptionHeight mention and the lines after it are short. The same happens with the MetricsJson initializer in another file. I want both reflowed to the project's wider line limit so they read consistently, with no change in meaning or behaviour.

The comment describes where the web display draws each window part. The frame is FrameInsets().left pixels on every side. Below it comes the caption band of kCaptionHeight pixels, then the menu bar. In the caption, from the right, are the close, maximise and minimise boxes with their gaps, and from the left the optional icon. The kCaptionHeight reference sits on a line that runs well past the others, and the rest break early. I plan to refill the whole paragraph to the wider column the formatter now uses, keeping every number and phrase exactly as it is. The pixel figures are a contract with web/client/windows.js and style.css, so altering even one word could mislead whoever keeps them in sync.

The MetricsJson brace list in the other file gets the same reflow, into two rows. The keys and values stay identical, so the JSON sent to the page does not change. No logic changes anywhere, so there is no new behaviour for a test to pin down. The existing builds and tests should simply still pass.